Saving a file first tries an unnamed temporary file and only uses a named temporary file next to the target when the kernel or file system has no unnamed files. On a developer machine with a modern kernel the named path almost never runs, so the save, failed-write and killed-writer tests never exercise it. Tests need a way to force the named-file path so both paths are covered on any machine.

Right now SaveFile::OpenTemporary always calls openat with O_TMPFILE first. If that succeeds, mUnnamed is set and we return. It falls back to the named loop, with up to kNameAttempts random "<name>.XXXXXX" names opened with O_CREAT | O_EXCL | O_NOFOLLOW, only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other error returns false. So the named path, and probably the naming and rename step in NameTemporary, only gets tested on file systems without unnamed files. I could fake that by running tests on a file system without unnamed files or an old kernel, but that depends on the host. A process-wide switch is simpler: a file-level gUnnamedFiles flag, true by default, set through a static SaveFile::UseUnnamedFiles declared in the header with a note that it is meant for tests. When the flag is off we skip the O_TMPFILE attempt and its errno check entirely and go straight to the named loop. When it is on, behaviour stays as it is. It is a plain global, not thread-safe, but it is only for tests.

The tests become parameterized on the flag. The save tests (every byte kept, replaced only on a successful Close, a failed write keeps the old file) and the killed-writer test run as "Unnamed" and "Named" variants. Each fixture must restore the flag to true in TearDown so later tests are unaffected. The killed-writer test in the Named variant should show that the file is always one of the two versions, whole. Any leftover named files are recorded, and RemoveLeftovers is expected to clean them up.